Searches and charts slow down after a large import or sync writes many songs at once. The database planner keeps working from stale figures about the songs table and stops choosing the right indexes. After a big write, queries should go back to using the intended indexes without anyone having to step in.

Today `PostgresStore::Apply` runs the upserts, the removals and the source stamp inside one transaction and then returns. Nothing refreshes the statistics that Postgres keeps for `songs`. After a bulk write, the planner's row counts and value figures can be far from the truth until autovacuum gets to the table. In that gap, text lookups through `kFindText` and the per-order chart indexes can lose out to worse plans. I'll run `ANALYZE songs` myself on the connection once the transaction has finished, so the refresh does not sit inside it.

Running ANALYZE on every Apply would waste work for the usual small edit. So I'll only do it when `upserts.size() + removals.size()` reaches a threshold, kept as a named constant of 1000 songs. I'm counting removals as well, because a large delete skews the figures just as much. The boundary matters: exactly 1000 changes should trigger it. A test could apply a batch just under and one at the threshold. Either way, the data stays the same and only the statistics differ.